If the sample-file writer (qor-sample) gets SIGTERM or Ctrl+C, it should stop cleanly. It should not leave a half-written results file behind, and its exit code should show that a signal ended it, as 128 plus the signal number. Scripts and service managers can then tell an interruption apart from an ordinary failure.

Today the sample tool's main builds a QCoreApplication and writes the file. Any std::exception is printed and gives exit code 1. Nothing notices a termination signal, so SIGTERM kills the process mid-write with the default action. The writer removes unfinished files only when an exception unwinds through it. The GUI's quitOnTerminationSignals used its own sigaction and socketpair. That is being replaced by a shared db::EngineLifetime that owns signal handling. So the sample tool should follow the same pattern and not install handlers of its own.

I construct EngineLifetime first in main, before QCoreApplication or any thread exists, so the signal setup is in place before anything else. insertRows checks EngineLifetime::terminationSignal() between rows and throws a runtime_error. The writer's catch then deletes the partial file. createDatabaseFile moves inside that try, so an interruption during creation also cleans up. In main's std::exception handler I return 128 + signal when a signal was recorded, and 1 otherwise. The database_error path that also returns 1 probably needs the same check. A test should send SIGTERM while rows are being written and check two things: the exit status is 143 (128 plus SIGTERM's 15), and the output file no longer exists.